Today the main window can only show the live graph, which holds a short rolling window of recent readings. There is no way to look back over a whole session or an existing CSV log file: to zoom, fit, inspect values under a cursor, or export. Users want a history view, reachable from the View menu as "History". It should follow the current log as it grows, fall back to the readings taken since the program started when nothing is being logged, and be able to open an older log.

The main window builds its View menu with only the Graph action. In connectHandlers it creates the graph and wires the DeviceLinkHooks: graphVisible, updateGraph and saveData, which passes each record to dataLog. Nothing keeps the readings beyond what the graph holds, and nothing can read a log back. I need an owner object that lives as long as the main window, collects every record, and opens a history window on demand. A HistoryKeeper is held as a unique_ptr next to the graph, like the other components.

The keeper must not reach into the main window's state itself, so I give it a logFile callback. When state.saveToDisk is on, it returns dataLog->FileName. Otherwise it returns an empty string, and the window then shows the in-memory readings instead of a file. A new recordTaken hook on DeviceLinkHooks takes the time and the record text, alongside saveData, so the keeper sees every reading whether or not it is logged. This probably means the acquisition code has to call that hook, so DeviceLinkHooks and its caller need a look. The header needs a forward declaration of HistoryKeeper, plus the mnuHistory action and the history member.

Edge cases: the log file may not exist yet when the window opens, because the first record creates it. The window has to poll and pick the file up later. Logs written in other locales, with a zone or with unreadable times, have to parse. In the main-window test, I trigger mnuHistory before a continuous run and check that the history window is visible. After the run, I check that the history holds every reading and that the window followed the log as it grew.